Today the program starts, loads its language table and shows only an empty placeholder window titled "Korvenix". It should start the real application instead: the main form with its grids, menus and status bar, with any data file given on the command line picked up. That is what makes it usable.

Right now main loads the start language itself through LoadStartLanguage into a local PopisType and returns 1 if that fails. It then shows a bare QMainWindow that has nothing in it. The real setup is in TProgram, which holds the main form and the workspace. Its shell's FormCreate takes the application directory and the arguments. It records a data file named on the command line and creates the Backup folder. So main should only build TProgram with applicationDirPath() and arguments().mid(1), show MainForm, and run the event loop. Language loading, the early-exit check, the title and the form itself stay out of main.

Dialogs such as the comm and setup forms open and close around the main window. Letting Qt quit on the last closed window would be fragile. So I turn off setQuitOnLastWindowClosed, and closing the main form ends the run. That close path still needs a check to make sure it really quits. I also need to confirm that a failed language load still exits cleanly from inside TProgram. Tests should start TProgram offscreen, check the named components and timers, and pass a file argument.